On a monochrome printer, the only way to widen the pen is three pixels on top of its current width. Callers also need to set the pen to a chosen base width plus three. That should keep the same rules: colour printers are left alone, and a 16-bit overflow raises error 6 and leaves the pen as it was.

Today EngrosarPluma returns early when ColorMode() is 2. Otherwise it checks DrawWidth against 32767 - 3, throws VbError(vberr::Overflow) if the width is over that, and adds 3. The only base it knows is the pen's current width. The phasor-page test already calls FijarGrosor(printer, 7) on a colour printer and expects DrawWidth to stay 5. So I need a general setter that takes an explicit ancho, and EngrosarPluma becomes a thin call to it with p.DrawWidth. That way the colour check and the overflow rule live in one place instead of being copied.

Because ancho is any int32, adding 3 in int could itself overflow. I do the sum in int64 and compare it against numeric_limits<int16_t>::max(), and only then assign. That keeps the pen untouched whenever the error is thrown. I also need to include limits.

A negative ancho is not rejected, so the pen could end up narrower than 3 or even negative. That probably needs a look.

Tests should pin down:
- a colour printer ignores both calls;
- 32764 passes and 32765 throws without changing DrawWidth;
- FijarGrosor sets the width to ancho + 3 no matter what the current width is.

The header comment has to describe the new function.